Which values clustering refuses (infinities always, NaN unless allowed) is decided by a scanner private to the Python bindings. The core library should own that rule per use, so every clustering path refuses the same inputs with the same row and column message.

Today `refuseClusteringValues` lives in the bindings' table helpers. It scans a `Table` with the GIL released and stops at the first infinity, or at the first NaN when `allowNaN` is false. It then throws a value error naming the table, the value (or "NaN"), the row offset by `firstRow`, and the column. `blockOf` in the step bindings, `checkClusteringValues` (used for Dask's prototypes) and `problemOf` all call it. So the rule for what clustering accepts is written only in glue code, and nothing else in the project can ask the same question.

I'll call `refuseTable` from `vantor/input_policy.h` with `VANTOR_USE_CLUSTERING` at each of those sites, and drop the local scanner. A per-use constant is better than a second clustering-specific helper, because other uses can then add their own rules in the same place. The Python module also needs `definePolicy` registered. I still need to check that `refuseTable` keeps the `firstRow` offset for blocks after the first, releases the GIL, and gives the same message. Tests should pin four things: infinity is refused even with `allow_nan`, NaN is refused without it, the reported row counts from `firstRow` in a later block, and the Dask prototype check matches the direct path.